The test of reading display memory through the display's pitches depends on the Windows CE types: it builds a GXDisplayProperties, uses DWORD format flags built from kfDirect bits, and lives in the desktop layer. Other tests are also dropping wince.h for plain device codes. This test should express the same check in terms independent of the platform headers: a pixel format, signed pitches, and a fixed-size screen buffer. It should keep checking that portrait, landscape and odd pitch layouts read correctly and never read past the guard region.

Today the test allocates three windows' worth of zeroed memory and points topLeft one window plus 640 bytes in. It writes little-endian 16-bit values at byte offsets from topLeft and fills a vector of kScreenPixels with 0xAAAA. It then calls ReadPicture with a GXDisplayProperties carrying width, height, the two pitches, a bit depth of 16 and a DWORD format. That ties the test to the CE headers and the desktop namespace, even though what it checks is only how pitches map bytes to pixels.

I want the reading to go through a seam that knows nothing of GX. The call takes the whole memory buffer plus a start offset instead of a raw pointer, so the reader can probably check bounds against the buffer itself. The pitches become 32-bit signed values, and the format is a PixelFormat enum with Rgb565 and Rgb555 in place of the kfDirect bit combinations. The output becomes a Screen, filled with 0xAAAA and indexed directly. I keep topLeft computed from the same start so the put offsets still mean the same thing, and I convert xPitch and yPitch with int32_t rather than changing the Case table's long fields. The test moves into the wince namespace and includes the screen seam header in place of the picture header.

The cases themselves stay as they are. Negative pitches are the edge the guard protects, with reads running back toward the start of the buffer. The 0xAAAA fill shows any pixel the reader leaves unwritten. The production code that used ReadPicture still needs a look, because it now has to build this view from its GX properties.